When a teacher picks a photo in the add or edit student form, the form reads the file and shows it. Pressing OK then reads the file from disk a second time and stores whatever is there at that moment. If the file was moved, deleted or replaced in the meantime, the student silently gets no photo, or a different picture from the one the teacher saw. The stored photo should be exactly the picture the form showed, whatever has happened to the file since. In the edit form, when no new photo is chosen, the stored photo should stay.

Right now the page passes only the form's m_strPhotoPath on. AddStudentRecord calls StudentForm::readPhotoFile on that path and falls back to an empty QByteArray when the read fails. SaveStudentEdit calls the same helper and treats its nullopt as "keep the stored photo". The browse handler in the form, though, has already read the file once with readWhole and handed those bytes to ShowChosenPhoto. So the picture is read twice and checked twice. readPhotoFile checks by decoding at 1×1, which is probably not the same test as the preview's. Anything that happens to the file between Browse and OK can make the stored photo differ from the shown one or drop it quietly. A second check that disagrees with the first, for example on a picture too large to show, can do the same.

I'd rather keep the bytes that were shown than keep the path and read it again more carefully. Re-reading can never promise that the stored photo is the one on screen. So the form gets a m_chosenPhoto next to the path, filled only when the preview accepts the picture. AddStudentRecord and SaveStudentEdit take a QByteArray instead of a path. In the edit case an empty array becomes nullopt, so the stored photo stays as before. In the add case an empty array simply means no photo. readPhotoFile then has no callers and can go. In the add loop the bytes must be cleared along with the path after each student, or the next student would inherit the previous photo. The header comments, the page test that calls AddStudentRecord, and the renumbering benchmark that calls SaveStudentEdit all need the new argument type.

A test should choose a picture, then delete or overwrite the file before OK, and check that the stored photo equals the bytes that were shown. It should check that the second student added in one session has no photo unless one is chosen for it. It should also check that an edit without a new choice keeps the stored photo.